When a window 2 run finishes with a very large number of kept residuals (on the order of a million), the summary step builds a full copy of every kept row as a complete residual record before clipping and computing statistics. Each copy carries a station string and many fields, so peak memory jumps sharply at the very end of the run, on top of the compact rows already held. The summary, the clipping and the per-station and per-year statistics should come out exactly as now, but without that memory spike at the end of a large run.

Today SummarizeRun calls ResidualRecords, which allocates a vector of ResidualRecord the size of RunResiduals. It fills every entry from the compact RunResidual: the row number, the RA and Dec bits, the time flag from set2FromFile, the RA residual scaled by the cosine of the declination, the sigmas, the station name looked up in RunStations, the year, and the hand flag from RunHand. That vector then feeds ClipResiduals and SummarizeResiduals and is checked for emptiness. For a million rows this is a second, much fatter copy of data the model already holds compactly. The station string alone makes it costly.

The statistics side is getting a ResidualSource interface: a Count and a Record(k, scratch) that either returns a held record or fills the scratch and returns that. A ResidualSpan adapter keeps the span overloads working for other callers. So here I don't need the vector at all. I'll turn the per-row conversion into FillResidualRecord(k, out) and keep exactly the same field mapping. Then SummarizeRun can wrap the model in a small local class that derives from ResidualSource, returns RunResiduals.size() as its count, and fills the scratch on demand. A local class inside SummarizeRun keeps the adapter private to the one place that uses it, and it can reach the private RunResiduals and FillResidualRecord. I considered caching the station string or keeping a reusable buffer. Either one still materializes records and only shifts the cost somewhere else.

There are consequences. Since the source fills the record on every read, the conversion now runs each time the statistics read a row, not once. The header says a record is read at most twice per summarize (once, and again for a rejected one). Clipping probably reads more times across its passes, so I accept some repeated cos and string copies in exchange for memory. FillResidualRecord has to stay a pure function of the model state, so that repeated reads give identical records. It reads set2FromFile.Value directly now and not a hoisted local, which is fine because it doesn't change mid-summary. The emptiness check after summarizing must move from records.empty() to RunResiduals.empty(), because the source has no empty(). The header declaration changes from ResidualRecords to FillResidualRecord with the same comment about 'd' flags. I should check for any other caller of ResidualRecords before removing it.

The records object must outlive both calls that use it. It is a const local in SummarizeRun and holds a reference to *this, so that holds. The branch without clipping still uses HandFlags and is unchanged.

A test should pin down that, for the same kept rows, the clip flags and the summary (overall, per station, per year, and HasTime) match what the old vector-based path produced. It should include rows missing RA or Dec, rows excluded by hand, and an empty run that returns before writing the summary text.